When a results file loses its last records after the run ends, or a finished run's records are cut off after some record, reading it back shows a shorter run that still looks whole. The run records its RCW count and its number of findings when it ends, but not how many records it tested. So nothing catches the loss. I want each run to also record how many records it stored, and I want reading the file to report it as damaged when fewer are there. Files written by earlier versions, which lack this count, must still open and write as before.

Today the RUN table holds Ended, Ending, RCW_Count and Errors_Count. DefineRunStatements probes pragma_table_info once for RCW_Count. If that column is missing, it sets up a bare UPDATE of Ending and Ended and returns. Otherwise it probes Errors_Count and picks one of two hand-written UPDATE strings, and it sets read_rcw_count and, where the column exists, read_error_count. MarkRunEnded then binds ?2 and ?3 only if the matching read statement is present. Adding a third count this way would mean a third probe and a fourth hand-written UPDATE, and the nesting would grow with each version. The reader has no record count to check, so a file cut short after its last kept record reads as a run that tested fewer records, and the existing tally check against records_tested cannot tell the difference.

I'll add Records_Count to the CREATE TABLE for RUN. I'll also replace the nested probes with one prepared statement that takes the column name as ?1, wrapped in a has_column lambda. A second lambda, recorded, adds ", Name = ?N" to the UPDATE it is building and returns the matching SELECT as a LazyStatement. If the column is absent, it returns an empty LazyStatement. The three counts keep fixed parameter numbers: ?2, ?3 and ?4. Each column is now decided on its own. That is a little more general than before, because the old code never wrote Errors_Count without RCW_Count. SQLite accepts gaps in numbered parameters, so an UPDATE naming ?1 and ?3 is still valid. One thing to check: the probe statement is reused between lambda calls, so CountOrFail has to reset it, or the next bind will fail. I still need to look at that.

MarkRunEnded will take a RunCounts struct with three optional counts. It binds a count only where its column exists and a value was given. Otherwise it leaves the parameter unbound, which SQLite reads as null. That holds on a freshly prepared statement. If LazyStatement caches the statement and it runs a second time, old bindings could carry over unless something clears them. The run marks its end once, but this is worth confirming. RecordedRecordCount mirrors RecordedErrorCount: it gives nothing when the column is absent, and otherwise returns the one row with the count. I'm reusing the existing "Cannot read how the test run ended" message.

Several other places have to follow. WriteBatch::EndRun used to push the ending and counts into keys_ as plain int64 values, which cannot carry "not counted". It will instead keep the ending and the RunCounts in members of their own, and Apply will pass them straight to MarkRunEnded. RunResults::Finish fills in records from current_->rec_num, or 0 when there is no current record. The header comments need to describe the counts in general terms. ReadStoredRunEnding gains a check: a recorded count that differs from records_tested means the file is damaged. Existing callers of EndRun, the BatchWriter tests among them, move to designated initializers.

One edge case is a file from an earlier version that lacks the new column. Its RecordedRecordCount gives nothing, so the new check is skipped and the file reads exactly as before. A run that never ended gives nothing as well, since the SELECT requires Ending to be set. Files with RCW_Count but no Errors_Count must still write RCW_Count. The new code does that through the same lambda.

The tests should cover four things. First, a new file records all three counts and reads back the record count. Second, writing an ending into a RUN table that has only RCW_Count, or no count columns at all, still succeeds, and those reads give nothing. Third, counts left unset are stored as null. Fourth, deleting the last records of a finished run, with records_tested following along, makes ReadStoredRunEnding throw the new "holds N of the M records tested" error.